In the QSO window, an award that comes with a table of allowed values gives the operator no way to pick one of them. The award value choice has to be typed by hand, and the operator has to know the exact name of each value. What is wanted is an "Award Value" pick list over that award's values. The chosen name should go into the value choice and count as an edit, as the other lookup lists in the window already do. An award without a value table should offer nothing.

TQsoValidators already has pick-list helpers such as ShowGroupNames. These build a TTwoIndex of fixed-width records, hand it to host_.ShowPicklist, and write the chosen key back through fields_. I can follow the same pattern for custom awards. I look up the award by id in CustAwardList(). If it is missing, or HasValueTable() is false, I return without doing anything. Otherwise each (key, name) pair from Values() becomes one record: the key as a short string in the first 9 bytes (8 characters plus the length byte), then the name as a short string of up to 255 characters. This differs from ShowGroupNames, where the key is what goes into the field. Here the value choice fAwdSel holds the name; Push sets that wheel with SetText rather than a selection. So I read the name back with GetTail and set Text, Modified and EverModified, so that the choice is saved like a typed one.

I check that the returned index is not negative and is below Count(), which covers both a cancelled list and an out-of-range answer. I also need to add the declaration to the header, and the form probably needs a context menu entry to reach this. A test should open the list for an award with values, pick one, and check that the saved QSO carries that name. It should also check that a cancelled list and an award without a value table leave the choice unchanged.